The About screen is harder to open and test than it should be. Callers have to pass the application state and services even though the screen never uses them, and it depends on a separate modal helper to stay up until closed. Its controls are exposed publicly under names like Label1 and Command1 that say nothing about what they are. I want the About screen to be a plain modal window that needs only a parent. Its look and its object names stay as they are, and Back closes it.

Today AboutScreen derives from QWidget with the Qt::Window flag. Its constructor takes AppState and Services and ignores both. A static showModal builds a fresh instance and passes it to Modal::showUntilClosed so the caller blocks until the window goes away. The five controls are public member pointers named Label1, Label2, Text2, Label3 and Command1. Back is wired to a private Command1_click that just calls close().

The root issue is that this screen has no state of its own and no outside dependencies. Still, it carries the plumbing of screens that do, and it relies on a custom modal loop for something Qt already provides. I'll make it a QDialog, keep the Qt::Window flag so it stays an ordinary top-level window, and let callers use exec() for modality. The constructor shrinks to an explicit AboutScreen(QWidget *parent = nullptr). That also removes the need for the ui/modal.h include here, along with QPointer.

I considered keeping showModal and only dropping the unused parameters. But once it is a QDialog, a static wrapper only duplicates exec(), and the QWidget-plus-helper approach is exactly what I want to get away from. Back goes to QDialog::accept instead of a hand-written slot that closes. Accept hides the dialog and ends exec() with Accepted, so a caller waiting on exec() returns normally. Closing from the title bar rejects instead. Callers don't care about the result, so that difference is harmless.

The member pointers become locals with descriptive names: title, version, legal, helpNote and back. Nothing outside should reach in by field. I keep every setObjectName value ("Label1", "Label2", "Text2", "Label3", "Command1") and the window name "Form2" unchanged. Tests and accessibility lookups probably find controls by those names, so renaming them would break lookups for no gain. Placement, fonts, colours, the legal text, the read-only state and the scroll policy, the default button and the initial focus all stay identical.

Every caller has to change. The main window currently calls AboutScreen::showModal(state, services, parent), and the start screen may too; that still needs a look. Each call should now construct an AboutScreen on the parent and exec() it. I also need to check whether a dialog created on the stack or with a parent gets deleted properly, and whether anything relied on the deleted-on-close behaviour the modal helper may have given. The header drops its forward declarations and QWidget include in favour of QDialog. Any test that dereferenced form->Command1 or similar must switch to looking controls up by object name.

Tests should pin down a few things. The window's object name is "Form2" and its title is "About Game". The legal text box is read-only and named "Text2", and the other labels carry their expected texts. Back is the default button, and clicking it ends the modal run with Accepted. Opening About from the main window blocks until Back is pressed and then leaves no visible "Form2" top-level window behind.